When a page snapshot is handed to the background writer while building the PDF, it can stall because the pool may only create its thread at that moment, and a failure to set up the writer goes unnoticed. Pages should be handed over without waiting, still be written in order, and a writer that cannot start should fail the job cleanly.

In on_tops the writer pool is made with g_thread_pool_new(write_page, nullptr, 1, FALSE, nullptr). It is non-exclusive, so its one thread comes from GLib's shared set and may only be made or claimed when a page is pushed. That puts thread creation on the main thread's path each time a snapshot is handed over. The error argument is nullptr and the result is never checked, so if the pool cannot be created, scroll_to_next runs on regardless. I keep max_threads at 1, since a single thread is what keeps pages reaching the file in the order they were taken. Passing TRUE for exclusive makes GLib start that thread at once and keep it for this pool alone.

Because an exclusive pool starts its thread at creation, creation can now fail, so I pass &error and return fail(state, error) when state->writer is null, before any scrolling starts. I still need to check that fail copes with the PDF surface already being open and with no writer, and that later teardown does not try to free a null pool. I also reword the comment on on_written: the snapshot is let go back on the main thread, where WebKit made it. A test should check that pages still come out in order and that a failed writer ends the job through fail instead of going on to scroll.